Several parts of the code each decode UTF-8 by hand, and the copies do not agree on what counts as malformed input. The Latin-1 converter has its own narrow version. Text should be decoded the same way everywhere, so that a string accepted or rejected in one place is treated the same in another.

Today Utf8ToLatin1 walks the bytes itself. It copies ASCII as is. It accepts a two-byte sequence only when the lead byte is 0xC2 or 0xC3 and a continuation byte follows, and it builds the Latin-1 byte from those two. Anything else returns std::nullopt. That works for the Latin-1 range, but it is one more private decoder beside the ones in the Cp1252 converter and the text drawing code, and those disagree with each other. For example, NextCodePoint takes any 0xC0-class lead byte, while DecodeLines starts at 0xC2.

I'll drop the local logic and decode each code point through the shared DecodeUtf8. It advances i on success. Any decode failure, or any code point above 0xFF, gives std::nullopt, and the rest is pushed as a single byte. Checking the range after decoding is simpler than listing the allowed lead bytes. Whether overlong forms are rejected now depends on DecodeUtf8, so I should confirm its rules.

Tests should pin down the following:
- All 256 Latin-1 values round-trip through Latin1ToUtf8.
- U+0100 and above are rejected.
- A lead byte with nothing after it at the end of the input is rejected.
- A lone continuation byte is rejected.